The calculator window tests and the fan counter window tests each carry their own identical private helper for checking caught message boxes. The duplicated check can drift between the two. It should live in one shared place that any GUI test can use the same way.

Today both test classes have a private expectMessages that takes everything from m_catcher. It compares the count against the expected texts, then checks each caught box's text, icon, title against applicationTitle(), and that it is OK-only and modal. The two copies are byte-for-byte the same. The natural home is MessageBoxCatcher itself, since the helper only touches the catcher's take(). So I'm adding an expect(texts, icon) member there and pulling in QTest and messages.h for QCOMPARE and applicationTitle().

One catch is that QCOMPARE and QVERIFY return from the enclosing function. Inside expect they only abort expect, not the calling test function. I'm documenting in the header that callers should check QTest::currentTestFailed() afterwards. Every call site becomes m_catcher->expect(...). The behaviour of each existing assertion stays identical, and the existing tests themselves cover the move.